The drive-window tests each build the same test world by hand: dialogs answered by the test, a fake for service discovery, the core cloud handlers, no stored drives, no drive opener, a launched app delegate, and helpers to read stored drives and alert texts. Other window tests need the same world, so the set-up is copied and drifts. The drive tests should get that common world from one shared fixture and keep only what is specific to drives. The add-a-drive flow should read as one step, and redundant or cosmetic checks should be dropped so the suite stays focused.

Today `DrivesTest` derives straight from `::testing::Test` and does everything in its own `SetUp`. It puts `QNDialogService` into automated mode, clears its history and responder, installs `QNFakeServiceDiscovery`, registers the core cloud handlers, removes the stored-drives key from `VNUserDefaults` and synchronizes, and clears the main window's drive opener. It also owns a `QNMacAppDelegate` through `launch()`, and it carries `storedDrives()` and `alertTexts()`. None of that is about drives. It is the general "app window under test" environment, and any other window fixture would have to copy it line for line.

I will move that general part into a shared `AppWindowTest` base and have `DrivesTest` derive from it. `SetUp` then calls the base first and adds only the drive-specific pieces. Those are the FTP and WebDAV handlers, unregistering the web-service kinds and the "instant" handler, the default OAuth callback config, installing the add-drive and drive-config window controllers, and resetting the login counter. I could instead keep a free helper function that each fixture calls. But the teardown of the delegate and the final event-loop spin belong with the set-up that created them, and a base class keeps that pairing in one place. The delegate member and `launch()` go with it, and so do `storedDrives()` and `alertTexts()`, since those read state the base is responsible for resetting. I still need to check that the base really covers every step removed here, including the core handler registration, the drive-opener reset and the trailing spin. If it misses one, the drive tests would quietly depend on state left over from earlier tests.

Order in `TearDown` matters. Pending alerts must still be answered and the standalone `sheet` reset before the base tears down the delegate. Otherwise a sheet or alert could outlive the main window it was shown over. The add-drive and settings presenters and the "instant" handler are cleared after the base runs. That matches where they were cleared relative to the delegate reset before. In `SetUp`, calling the base first matters too. The drive fixture's unregistering of web-service kinds must come after the base registers the core handlers, or the base would put them back.

The old `fillForm` took a form the caller had already obtained by selecting a row. Every caller did the same two steps, selecting the row on the sheet and then fetching `driveConfigWindowController()`. I fold those into `addThroughForm`, which takes the sheet and the row. It keeps the `ASSERT_NE` on the form, so a row that opens no form fails at once and does not crash on a null pointer. Because it asserts, callers probably have to check for a fatal failure afterward if they go on.

Some callers in the other test files change with this. The add-drive and drive-config tests drop purely cosmetic checks such as image names, the subtitle colour, the edit-button visibility, placeholders and the encoding label text. They merge overlapping tests, like the unknown-encoding case moving into the round-trip test and the form-values test joining the OK-writes test. The screenshot test can lean on a shared `saveShot` helper instead of building the artifacts path itself. Any test that used `launch()`, `storedDrives()` or `alertTexts()` must still compile against the base's versions, so I need to go through each use.

The tests should still pin down the behaviour that matters. A working login appends the drive, or replaces the one being edited, and closes the sheet. Cancelling saves nothing. A service without a handler reports that instead of doing nothing. The FTP encoding round-trips, and an unknown number keeps "Detect" selected. Running the drive suite in any order with other window suites is the real check that the shared reset is complete.